UTF-8 stepping is hand-rolled in several places across the codebase with the same continuation-byte mask trick, and the pattern helpers in the prh linter do it twice more. Removing the last character of a literal run and counting code points in a rule pattern should use the shared kovo unicode helpers, so the behaviour matches the rest of the project and stays in one place.

In this file, drop_last_char walks back from the end of the run over bytes whose top two bits are 10 and erases from there. pattern_source counts non-continuation bytes in an inline lambda when the text is valid UTF-8, and falls back to the byte count otherwise. Both restate logic that other modules are also dropping in favour of the shared utf8_step header: count_chars, next_char, next_char_end and is_boundary are moving to count_code_points, next_scalar_start and is_scalar_boundary. So I include kovo_unicode/utf8_step.h and reduce drop_last_char to erasing at last_scalars_start(run, 1). I reduce pattern_source to count_code_points behind the same is_valid_utf8 guard.

Edge cases need a check. The old drop_last_char returned early on an empty run and never went below index 0. I need to confirm that last_scalars_start on an empty string, or on a run that is only continuation bytes, returns a position that erase accepts, probably 0. The `chars >= 2` test on slash-delimited patterns must still count scalars, so "/あ/" counts as three characters. Tests should cover dropping a multibyte last character, dropping from a one-character run, and an invalid-UTF-8 pattern that still falls back to byte length.